The parent's drain of unclaimed messages and the child's take of its own descriptors each build their own receive buffer: a one-byte payload, room for four descriptors, and a msghdr wired to both. Each also parses the control data its own way. The two copies already differ: the drain walks every control header, while the child reads only the first and exits on an oversized count. They should share one description of the message, so that both ends read it the same way and cannot drift apart. The child must still allocate nothing.

Today `Drain` and `TakeOwnTable` each declare the same locals: a `which` byte, an `iovec` pointing at it, a control buffer aligned for `cmsghdr` and sized `CMSG_SPACE(4 * sizeof(int))`, and a `msghdr` wired to both. Then each reads the descriptors out of the control data differently. `Drain` walks every header with `CMSG_NXTHDR`, skips anything that is not `SCM_RIGHTS`, and closes every descriptor it finds. `TakeOwnTable` looks only at `CMSG_FIRSTHDR`, exits with 1 if the count is above 4, and copies the descriptors into `got[4]`. The message has one layout, but it is described twice and parsed two ways. If either copy changes, the other can quietly fall out of step.

I plan to pull the buffer and its wiring into one small struct that the receiver keeps on its stack. Its constructor points `m.msg_iov` at `data` and `m.msg_control` at `control`, and it gets one method that fills a caller's `int[4]` and returns the count. The child runs after `clone` and goes through `child_sys::Call` rather than libc, so nothing can be allocated there. A plain stack object with fixed arrays fits, and so does a method that only does `CMSG_FIRSTHDR`, some arithmetic and a `memcpy`. I delete copying and assignment on purpose. `data` points at `which` and `m` points at `data` and `control`, all inside the same object, so a copy would hold pointers into the source.

Both callers now read only the first header, which changes what `Drain` does. I think that is acceptable. The sender probably sends one `SCM_RIGHTS` block with at most four descriptors, and the control buffer has room for only one block of that size, so a second header should never arrive. Before relying on that I still want to check the sender and confirm it attaches nothing else.

The bound also changes. Instead of the child exiting when the count is above 4, the shared method caps the count at 4 with `std::min`. The kernel cannot put more than the buffer holds; extra descriptors are dropped and the message is flagged `MSG_CTRUNC`. So `cmsg_len` should never claim more than four, and the cap only guards against overrunning `got`. One thing to keep in the child: `TakeOwnTable` reads `which` after the receive and uses it to decide which of the three slots take the next descriptor. I copy `r.which` into a local before that loop, so that logic stays as it is, including `Exit(1)` when `recvmsg` does not return exactly 1.

Edge cases: with no control data, `CMSG_FIRSTHDR` returns null and the count is 0, so `Drain` closes nothing and the child takes no descriptors. A first header that is not `SCM_RIGHTS` also yields 0. `Drain` keeps its 16-message limit and `MSG_DONTWAIT`, and builds a fresh object on every pass, so `msg_controllen` is reset each time. That matters because `recvmsg` overwrites it.

For tests, I want to send zero through four descriptors with each combination of `which` bits and check that the child ends up with the right ones in the right slots. I also want to leave messages unclaimed, either by a failed clone or by a child that exits early, and check that `Drain` closes every descriptor in them, for example by counting open descriptors before and after. A test where the sender passes more than four would show whether truncation closes the extras and whether the child now proceeds instead of exiting.